When a parameter setting arrives with its name or value still wrapped in quotes, the CLI rejects it with a usage error (exit 2). This happens when a script or shell quotes it twice, as in HPF="80 Hz" or 'MF Level 1' = '-3'. The user clearly meant 80 Hz. One balanced pair of surrounding quotes should be ignored. Unbalanced quotes should still be an error.

Right now FindParam and ParseParamValue only Trim their input. A quoted name like 'MF Level 1' is compared in lowercase with the quotes still on, so it matches no parameter. A quoted value like "80 Hz" fails the same way against valueStrings and probably against the numeric parsing too. The cause is that quotes left over from scripts or shells are treated as part of the text. I'll add a small Unquote helper that trims first. If the text is at least two characters and begins and ends with the same quote character (' or "), it removes that one pair and trims again, since spaces can sit inside the quotes. Only one pair is removed, so quotes in the middle of the text are kept.

I'll call Unquote instead of Trim at the start of both lookups. That covers a setting's name and its value, because ParseSetting probably passes each half through them. Unbalanced input such as "80 Hz keeps its quote and should still fail with exit 2. The test should check a quoted value, quoted name and value with spaces around the equals sign, and the unbalanced case.